The main window's title never shows that there are unsaved information edits. The window-modified flag is set, but the title has no place to show it, and a screen reader hears nothing either. After saving, the title is built from the text fields, so an empty author can leave "by " followed by nothing. The help window is announced as a plain window, not a dialog. The dock-type menu items repeat a word ("… Images Images"). The title should always read "Velvanto - name by author", with Untitled or Unknown standing in for missing values, and the unsaved state should be visible and spoken.

Right now `_updateThemeShow` builds the title from `dockName()` and `dockAuthor()`, falling back to "Untitled" or "Unknown" only when a value is absent. `btn_saveInfo` then overwrites the title from `previewdock_title` and `previewdock_author`, so the two paths can disagree. After a save that empties the author, the title shows a blank author. `_setInformationEdited` calls `setWindowModified`, but the title has no `[*]` placeholder, so Qt has nowhere to draw the mark. The accessible name is never set, so a screen reader gets no unsaved state at all.

I want one place that owns the title: a `_updateWindowTitle` helper, called from `_updateThemeShow` and from `_setInformationEdited`. The copy in `btn_saveInfo` goes away, because saving already passes through `_setInformationEdited(false)`. The helper reads from `currentTheme`, not from the fields, and treats an empty string the same as a missing one, saved or not. It always appends `[*]` so Qt can show the modified mark itself. It also sets the accessible name to the plain title, with " (edited)" added when `isWindowModified()` is true, because a screen reader announces the name, not the drawn asterisk. When no theme is open, it keeps the current title with `[*]` stripped, so the title stays when a theme closes. Stripping first matters, or the placeholder would pile up on each call.

Two other fixes go along with this. In `makeWindows`, the help window should be made as a `QDialog` rather than a `QWidget`, so assistive tools report it with the Dialog role; it keeps the `Qt::Window` flag. In `setUpSlots`, the dock-type menu entries add " Images" to `dock_type_selection->itemText(index)`, and that item text probably already ends in that word, so I drop the suffix.

The tests should pin down several things. An open theme gives the title "Velvanto - Full by Ann[*]" and the accessible name without the mark. Editing a field sets the modified flag and changes the accessible name to end in " (edited)". A theme with an empty author shows "by Unknown[*]". The help window's accessible interface reports `QAccessible::Dialog`. No action under the edit window has text containing "Images Images".